When I run `vedan-cli size` with checks, a failed engineering check never changes the exit status, and the JSON output has no overall result. A script or CI job therefore has to parse every check to learn whether a sizing is acceptable. I want a `--strict` switch for single runs and batches that exits with its own code when any check fails. I also want the JSON object to carry a single `verdict`. The checks themselves are being tightened, including a new supply-schedule check. The CLI tests should reflect the new JSON shape and the new check list.

Today the single-run path ends with `sizingFailed || reportFailed || sheetFailed ? 1 : 0`. Checks are computed only when `--checks` or `--json` is given, and their statuses never reach the exit status. The CLI test for the valve example expects the JSON keys "checks", "lines", "message", "offers" and "values", and nothing that summarises the checks. It expects seven check ids starting with "supply.liquid" and then the valve checks. The text mode prints seven check lines after the plain output.

The need comes from automation. An engineer running batches, or a pipeline validating a design, cares about one bit: did anything fail. Scanning the checks array for a "failed" status is easy to get wrong and duplicates logic the program already has. So I want a `verdict` field in the JSON and a `--strict` switch that maps a failed verdict to exit code 3. Exit code 3 is new. Code 1 stays the program message and code 2 stays a bad parameter, so a failed check is never confused with a broken run. The sizing or file-writing failures keep priority and still return 1 before the strict verdict is consulted. In a batch, 3 only applies when no row ended in a message and at least one row has a failed check.

I considered reusing exit code 1 for failed checks. That would make a script unable to tell a rejected design from a crash or a bad file write. I also considered making strictness the default. That would break the existing promise in `ChecksFollowTheLinesAndNeverChangeTheExitStatus`, which must keep holding for plain `--checks` runs. Computing checks whenever `--strict` is set, even without `--checks` or `--json`, is needed so the verdict exists to test.

For edge cases, `--strict` given twice should be a usage error like the other switches. With `--batch`, `--strict` has to join `--out` as an allowed companion, and the usage message has to say so. The help text needs the exit codes spelled out. Alongside this, the check set grows. A "supply.schedule" check now appears for every kind of equipment. In the valve example it sorts in right after "supply.liquid", so it shifts every later check by one position. That changes the count to eight, both in the JSON list and in the text output.

In this test file I update the expected keys to include "verdict" and assert that the valve example's verdict is "failed". Its cavitation and flashing checks fail, so that is the honest answer. I rewrite the expected id list with "supply.schedule" second, and move the index-based assertions up by one. Cavitation moves to index 4: failed, with no designation and unit кгс/см2. Flashing moves to index 5 and is failed. The ТВМ-25/17 velocity warning moves to index 6, and the authority check at index 2 has a null unit. In text mode the check-line count becomes 8, and the cavitation line is at index 4.

The tests should pin the verdict value and the new ordering. I still need to add coverage for `--strict` itself: exit code 3 on this failing example, 0 when nothing fails, and 1 winning over 3 when sizing or writing fails. Batch behaviour and the duplicate-switch rejection need coverage too.